An argument containing a NUL byte can reach the folder above the user's home. "..\0" passes the home check as a name of its own, but the system stops reading the path at the NUL and resolves "..". Any command argument holding a NUL should be refused with a 501 before it is used as a path, so sessions stay inside their home.

Today `Session::dispatch_line` splits the keyword and params and runs the `OnClientCommand` hook. It then looks up the command and hands params on as they are. The home check compares the whole string, so ".." followed by a NUL counts as a distinct name and is allowed. The system call then reads only up to the NUL and sees "..". The two readings disagree, and that gap is the cause.

I could add a check to each path-resolving helper, but many commands resolve paths along different routes: listing, CWD, transfers, DELE, XMD5, SITE. Missing one is easy. One test in `dispatch_line`, placed after the hook and before the empty-keyword check and the table lookup, covers every command at once. It answers "501 Syntax error in parameter.". No legitimate argument needs a NUL. The hook still sees the unfiltered keyword and params first, which is probably what plugins expect.

The test should send a NUL-suffixed argument to each of those commands, including "SITE INDEX " and one argument nested as "sub/../..". Each must get that exact 501. A following PWD must still report "/", which confirms CWD did not move.